When the system fails a file read, a file stream behaves as if the file had ended. It returns a short count, so a bad sector or a lost share looks like a truncated file and goes unnoticed. Such a read should raise an error that names the file and gives the system's reason.

Today THandleStream::Read on Windows stops its loop when ReadFile fails, exactly as it does when ReadFile returns zero bytes. The caller gets a short count in both cases and cannot tell a real end of file from an I/O failure. I want to keep the zero-byte case as end of file and make a failed call raise a new EFReadError, derived from EReadError. Its message follows "Cannot read file %s: %s" with the file name and SysErrorMessage(LastOSError()). To build that message, THandleStream needs the file name, so fileName_ moves up from TFileStream. Both TFileStream constructors then share one path, with the narrow one delegating to the wide one. The POSIX side probably needs the same treatment.

Here I add a non-Windows test that reads /proc/self/mem at offset 0, which the kernel refuses. The test checks that EFReadError is thrown, that ClassName is "EFReadError", and that the message starts with "Cannot read file /proc/self/mem: ". I check only the prefix because the reason text depends on the system.